Every timer started on an engine gets its own OS thread, which wakes in 100 ms steps to decide whether a tick is due. A process with many engines and timers ends up with as many sleeping threads as timers, which wastes resources and makes thread counts grow with load. Timers should instead be served by a single thread per timer clock, shared across every engine that uses that clock. Cadence, the due rule, stop semantics, and the promise that a stopped timer posts no further ticks must all stay as they are.

Today `DoStartTimer` creates a `std::thread` running `TimerThread` for each timer. That loop calls `clock->WaitStep(kTimerStepMs, stopEvent)`, reads `Now()`, and posts `EOP_TIMER` on the priority queue without waiting whenever `IsTimerDue(last, now, interval)` holds. `DoStopTimer` sets `stop`, signals `stopEvent` and joins. The `TIMER_INFO` destructor does the same if the thread is still joinable. So `HasThread()` means "joinable thread", and each record carries its own `std::thread` and `CEvent`.

I want one thread per `ITimerClock`. Keying by clock rather than by engine matters because the test setup lets several engines share a stepped clock, and the system clock is shared anyway. That serving thread keeps a set of timers and checks each one on every step. The per-timer `last` moves into the record, guarded by the thread's lock. The record also remembers its `clock`, which now defines `HasThread()`: a timer is served, and may still post ticks, while `clock` is non-null. This work goes into a separate timer-thread unit. The engine only adds a timer on start and removes it on stop or destruction, and `TimerThread` leaves `CEngine`. The key guarantee is that removal is synchronous. Once the remove call returns, the serving thread must not be touching the record or posting for it. That preserves the old join semantics, which the deletion of stopped timers in `RunLoop` relies on. Starting a thread could fail before, and the old code logged a `system_error`. Where that failure is handled now, inside the shared thread's start-up, still needs a look.

Edge cases to keep straight. A timer started after the stop never joins a thread, as before. Stopping one engine's timer must leave another engine's timer on the same clock ticking from the same thread. When the last timer of a clock leaves, the thread should end, so nothing outlives the clock it waits on. The destructor path must still remove a record that was never stopped.

While I'm in `WaitAndDispatch`, I'm also changing how the dispatch loop rechecks each signalled handle with `IsHandleSignalled` before calling `OnEvent`. The first entry of a pass comes straight from the wait, so nothing earlier in the pass can have changed it. Only later entries need the signal recheck. This probably matters because the socket event's epoll readiness is now handled lazily, and an extra poll there is wasted or could miss the reported state. The header comments about timers running on their own threads and `HasThread` also need updating.

The test should share one `CSteppedClock` between two engines and count entries in `/proc/self/task`. Starting a 50 ms timer on one engine and a 250 ms timer on the other should add exactly one thread. After three steps the first has 3 ticks and the second has 1. After the first is stopped, three more steps give the second its second tick while the first stays at 3, and the thread count is unchanged. The thread must be gone when both engines stop and before the clock is destroyed.